Replay verification is served strictly oldest first today. One address that uploads many replays holds up everyone else's, and there is no limit on how many one sender or one claimed player can have waiting. The queue should serve every address and every player once before anyone gets a second turn, and turn away uploads once an address or a player already has a set number waiting. A replay whose first verification runs out of time should get one retry, only once nothing else is waiting or running. A second timeout should be final.

Right now `Claim` takes the job with the lowest id among those that are pending or whose lease has expired. Nothing in that choice looks at who sent the job. Four replays from one address ahead of one from another address are all judged before it. `Enqueue` takes only the claimed user id, the bytes and the time, so the queue never learns the sender's address and cannot cap anyone's backlog. A verification that runs out of time also has nowhere to go except a refusal or an ordinary retry next to other work.

I will rank the candidates in SQL instead of keeping per-address cursors in the process. Several queues, possibly on different machines, share one database, so any in-memory round robin would drift between them. The rank of a job is the larger of two counts: older waiting jobs with the same address, and older waiting jobs with the same claimed player. Ties go by id. Taking the larger count means an address flood and a player flood are both pushed back, and a player cannot escape the ordering by uploading from several addresses. On SQLite that is `MAX`, on PostgreSQL `GREATEST`, and the PostgreSQL form keeps `FOR UPDATE SKIP LOCKED`. The cap is a conditional insert, so `EnqueueShared` reports `kShareFull` and stores nothing. Two servers racing on PostgreSQL can each let one extra job in, and I accept that and note it in the header.

For timeouts, a job gains a `timeouts` count and `Postpone` puts a claimed job back after its first timeout. Such a job sorts after every job without a timeout, and it is eligible only when every other job that is waiting or running has timed out once and holds no live lease. Its second run then has the machine to itself. `Postpone` on a job that already timed out once returns false and leaves it alone, so the caller treats that timeout as final.

For the tests I want the fair ordering checked as exact claim sequences. A flood of four from one address followed by two other addresses should claim the first flood job, then the two others, then the remaining flood jobs. Two flooding addresses and a single one should alternate. One player uploading from three addresses beside a second player should claim the first player's first job, then the second player's, then the rest. Each case gets its own address prefix and is finished before the next, so cases do not leak into each other's counts. To finish them I build jobs with `attempts = 1`, which matches a single claim.

The cap test fills an address with `kMaxWaitingPerShare` jobs under different players, then checks that another upload from it is refused while the same player from another address is accepted. It then does the same for a player spread across many addresses. `Waiting` must report exactly twice the cap plus one. A claimed job still counts against its share, since it is in state 1 and below 2. So the test finishes a job before expecting the flooded address to be accepted again. The first claim takes the oldest flood job, because it ranks zero with the lowest id.

The timeout test claims the slow job and postpones it. The next claim must return the other job, and a further claim must come back empty while that job runs. Once it is finished, the slow job comes back with `timeouts` 1 and `attempts` 2. A second `Postpone` must fail and leave the job in state running. All of this runs on both databases through `QV_ON_BOTH_DATABASES`. The server side also has to pass a share key for the client into `HandleReplay`, and that still needs checking.